When the program starts on a machine where one of the MIDI sound systems is missing, the console still fills with noise. The JACK client's messages are already quiet, but the ALSA library prints its own complaints, and RtMidi writes an error to standard error whenever it fails to open a port, even though the program handles that failure and moves on to the next system or runs without a port. A missing system is an ordinary case, so startup should print nothing about it. Real failures should still reach the program as results.

Right now the output constructor calls silenceJackConsole, which installs empty JACK error and info functions, and then connect tries each configured system in turn. For each compiled-in API it builds an RtMidiOut inside a try block, skips it if getCurrentApi doesn't match, and only after that installs an error callback. Two sources of console text get past this. ALSA's library has its own error handler that prints by default, and nothing replaces it. RtMidi prints to std::cerr before it throws from the constructor, at a point where no callback can be set yet.

For ALSA I install a no-op through snd_lib_error_set_handler, using a variadic function that matches the handler signature. That goes in the same setup routine, which I rename to silenceSoundSystemConsole because it now covers both libraries. I also update its comment. For RtMidi, an error callback doesn't help because the print happens during construction. I could redirect file descriptor 2, but that would hide output from every thread and from C code. The smaller fix is to detach std::cerr's streambuf only while the constructor runs, and I wrap that in an RAII guard so it is restored even when the constructor throws. The guard lives inside an immediately invoked lambda, so the scope ends right after construction and later errors still go through the installed callback. With a null rdbuf, writes set badbit on cerr. The destructor calls clear() as well, though restoring the buffer through rdbuf already clears the state. The guard is non-copyable.

Caveats: this affects std::cerr globally for that short window, so another thread writing then would lose its output. That is probably acceptable at startup. A test should make construction fail with no server available and check that nothing lands on cerr, that cerr is usable afterwards, and that the fallback to the next system still happens.